In the report dialog's column list, the group headings should look visually distinct from the checkable column entries: bold text on the list's normal base colour, with a thin grey line underneath separating each group. Today headings are only bolded and given a background brush, and that often doesn't come through. Depending on the platform style, the heading row can be painted like an ordinary item, hover or selection effects can show through, and nothing separates one group from the next. The groups in a long list should be easy to scan.

Right now fillColumns builds one QListWidgetItem per row from ReportColumnRows. For a heading it sets a bold font, restricts the flags to Qt::ItemIsEnabled, sets the background to the list palette's base brush and stores -1 under kColumnRole. Ordinary columns are selectable and user-checkable. The look of a heading therefore rests entirely on per-item font and background data. The active style can draw its own hover or focus decoration over that background. Item data also offers no way to draw a rule under the row, so a separator needs custom painting.

I'll install a small QStyledItemDelegate subclass on lbColumns in fillColumns. It checks kColumnRole. For values of 0 or more it defers to the base paint, so normal entries keep the native check boxes and selection. For headings it saves the painter, fills option.rect with the base brush, and draws the text in bold in the palette's Text colour, inset by two pixels on each side and one pixel at the bottom. It then draws a grey line along the rect's bottom edge and restores the painter. Because the role value already tells headings apart, I don't need a new marker. Since the delegate now paints the heading background, the setBackground call becomes redundant and goes away. I'll keep the bold font on the item, because it probably still affects the size hint, so the row height and width fit the bold text.

The delegate is parented to the list, so it is freed together with it. I should make sure fillColumns runs only once. If it runs more than once, every call creates another delegate, and the earlier ones stay alive until the list is destroyed. A test should check that heading items keep kColumnRole at -1 and carry only Qt::ItemIsEnabled, and that the list's item delegate is set.